Building and copying `ArtboardSegPoint` values is too slow in path geometry code, where segment points are created and discarded by the million. Each segment point puts its underlying `aip::PathSegPoint` on the heap, and this adds to the heap work its anchor and handle points already do. I want segment points to cost no heap traffic of their own while behaving exactly as now. Copies, default and field-wise construction, and the implementation that `artboardSegPointImpl` hands to lower layers must still carry the same anchor, in, out and corner values.

Today every `ArtboardSegPoint` constructor allocates an `aip::PathSegPoint` with `new`, and the destructor deletes it. The copy constructor clones the result of `artboardSegPointImpl(other)`, which first writes the public `anchor`, `in`, `out` and `corner` fields into the private object and then returns a pointer to it. So one allocation is paid per construction and one free per destruction. `ArtboardPoint` and `Angle` are moving to by-value storage for the same reason. Once `anchor`, `in` and `out` stop allocating, this pointer is the last heap cost left in a segment point.

I'll hold `impl_` by value and mark it `mutable`. That is needed because `artboardSegPointImpl` takes a const reference but writes the synced fields and returns a non-const pointer, which becomes `&point.impl_`. The constructors initialise `impl_` directly: empty in the default and field-wise cases, from the given `aip::PathSegPoint` in the converting one, and from the synced copy in the copy constructor. The destructor becomes defaulted. I'm not going with a smart pointer: it would keep the allocation and only tidy the delete.

The header must now see the complete `aip::PathSegPoint` type, so it probably needs the include where it may have had only a forward declaration. `assign` and any assignment operator still need a look, to check nothing there dereferences the old pointer. The pointer from `artboardSegPointImpl` stays valid for the point's lifetime, as before. Tests should pin down a few things. A copied segment point must report the same anchor, handles and corner through `artboardSegPointImpl`. A default-constructed one must sync to zeroed points. Editing public fields after construction must show up in the next `artboardSegPointImpl` call.